With a Japanese keyboard layout, keys arriving through the AWT key event path are filtered against the wrong layout. The check follows the AWT event thread, not the thread that owns the component's window, and the user switches that thread's layout. So the single-message and toggle keys can be mishandled. AWT key events should be filtered with the owning window's layout and reported to the registration they belong to, the same as keys the subclassed window receives.

Today onAwtKeyEvent is a JNICALL native that receives the hook class and a window id. It pulls message, wParam and lParam out of the KeyEvent and calls filterKeyMessage with that window cast to an HWND. Inside the filter, isJapaneseLayout() takes no argument, so it probably reads the calling thread's layout, and on this path that is the AWT event thread. The layout the user switches belongs to the thread that owns the registered window, so the scan-code special cases can be skipped or misapplied. The old comment claims the message's hwnd is the frame's. In fact the AWT copies only message, wParam and lParam and never sets hwnd, so the MSG cannot tell us which window to use. The window has to come from the registration.

I'll pass a KeyTarget that carries the registration id, the registration's HWND and the current JNIEnv. The filter can then ask for the layout of the window's owning thread and report through deliverKey by registration, instead of looking the window up again. The hook class now registers its own keyEvent native, with a registration-id parameter, that forwards here, so this function drops JNICALL and takes RegistrationId. On the subclassed-window path there may be no env yet, and the report attaches the thread to the saved VM. Here the event thread always supplies one. Tests should check that a Japanese layout on the owning thread triggers the 0x29 toggle and the single-message key handling for AWT events, even while the event thread has a different layout. They should also check that non-key messages, such as an IME's, are still ignored.